Today the form state accepts any control name. A misspelled name, or a control that belongs to another window, is quietly read as a default, or created on first write. A handler hung on such a name never fires. Nothing reports the mistake, and the window simply shows nothing. I want the form to know which names its window declares, and to report any other name when it is read, written or given a handler. Tests should fail outright on such a name, so typos stop hiding.

Right now FormState::control hands back a static default for any name that has no entry, and mutableControl creates entries on demand through controls_[name]. onChange, onExit and onClick register handlers under any string they are given. So "EditFVPort_Setpu" is as valid as the real name, and the bug only shows later as a field that never updates. The real fix is for the form to hold the set of names its window declares. That set is built from the name tables, such as update_names::kAll, so the same constants feed both the widgets and the check.

I give FormState a constructor that takes a std::span of declared names, and I keep the default constructor, which uses every declared name across windows. Logic tests that run without a window then keep working. Every entry point runs a private check(): control(), mutableControl (so all setters go through it), exit, click and the three handler registrations. has() runs no check, though an undeclared name is still written when a miss only logs.

Whether a miss only logs or ends the process is a process-wide choice, stored in an atomic and set through onUndeclaredName. It defaults to logging with qCritical, so a shipped client degrades rather than crashes, and tests switch it to Abort, which calls qFatal. Callers need updating: UpdateFlow's form takes its window's table, and string literals move to the table constants (kConnectStatus, kCheckVersionAtStart, the renamed k-prefixed setup names). The tests must pin down that a declared but unwritten control still reads defaults. They must also check that a typo dies on read, write, setVisible, click and onChange, and that a form limited to one window rejects another window's control. MirrorRulesSettle must use its own small declared set.